A volume's header holds two vertex records: the data's extent and the field ranges as the file states them. Callers can ask for one field's range, but not for the header's records themselves. Tools that need the whole stated extent, or every range together, cannot get it. Expose both records as they are. Also make clear that the block grid exists only for a volume that has blocks.

The volume class keeps the header's two vertex records in Minimum and Maximum. Today it exposes them only through GetRange, which returns one field's [lowest, highest] and gives NaN for a field outside the enumeration. The box in the records' points, or the whole records, cannot be read. I am adding two const-reference accessors, GetMinimum and GetMaximum. I prefer them to a per-field loop over GetRange, which would not cover the points and would duplicate the layout of Vertex. The surface side is moving to a shared SurfaceData that carries minimum and maximum the same way, so volume and surface tools can treat both alike.

GetBlockLocator dereferences blockLocator without a check. Its comment should say it is valid only for a volume with blocks; I infer the pointer stays null otherwise, and callers still need a look. A test should load a small volume and check that the two accessors match the header bytes and agree with GetRange for each field.